A Polish user leaving the program still has nothing that proves the last dialogs they meet are in Polish. These are the save-as file dialog, the print dialog, and the refusal shown when an export scale of 0 is entered. Today only the Qt translation switch itself is checked. Nothing confirms that the stock Qt dialogs really show Polish titles and buttons, or that the scale refusal reads correctly. I want these three pinned in Polish, with the option to save screenshots to a folder for visual review, so a translation regression is caught before release.

The translation test file already checks that InstallQtTranslation loads a Polish catalogue, and that a failed install with an unknown code like "qq" removes the one before. After that failure, SaveDialogTexts reads "Cancel" again. That proves the mechanism, but not what a user actually sees. The stock QFileDialog and QPrintDialog take their strings from Qt's own translations. Our NumberEntryDialog takes its strings from the project's language file. Either source can drift without any test noticing, so I want a test that opens the real dialogs under a Polish AppState and checks concrete strings.

For setup I build the state from tablix_lng.pol through StateIn, refresh its parameters, and install the Qt translation from that state rather than from a bare code. This way the path a user takes is the one exercised. The save dialog has to be non-native, because a native dialog would not carry Qt's translated title. Its window title should then be "Zapisz jako". I give the print dialog a PDF-format QPrinter so it opens without a real printer. Its buttons are found by walking its QAbstractButton children and stripping mnemonic ampersands, and I expect "Drukuj" and "Anuluj" among them. If that fails, the failure message should list every button text so the mismatch is obvious.

For the export scale I go through the window set (Windows) and ask numberEntry for Asks::ExportScale against state.exportScale. The dialog is modal, so I drive it with ModalAnswers keyed on the form name "Form13". The answer enters "0" into pvlCalcEdit1, presses BitBtn1, reads RefusalLabel, and then presses BitBtn2 to back out. The ask must return false, VERIFY_ANSWERED must confirm the answer ran, and the refusal text must be exactly "Skala: wartość musi być większa od 0.". The text is read before cancelling, while the label is still populated.

Screenshots are optional. If TABLIX_SHOTS names a folder, each dialog is grabbed and saved there once it is exposed, and the save is verified. Otherwise nothing is written, so the test stays silent in normal runs. The modal's grab happens inside the answer, while the refusal is on screen. This needs the includes for QPrintDialog, QPrinter, modal_answers, number_entry_dialog, number_edit and window_set.

This fits with the parallel work on the stock dialog. There, NumberEdit learns to show and accept the language's decimal separator, so a Polish default bar length appears as "600,00". Both pieces aim for the same result: the Polish UI, end to end, reads and writes like Polish. Whether the scale refusal in the language file is already correct, or needs its text adjusted, still needs a look when I run this.